Reading single-precision numbers from item files is not quite right. Such values are parsed as double and then narrowed, so some results are not the float nearest to the written text. Values just above the float maximum that should round down to it are rejected. The error message prints a long `std::to_string` rendering instead of the text the user wrote. Float items should be correctly rounded. Values too large for a float should fail with "the number <item> is out of range". Values too small should read as 0. A failed read should leave its output unchanged.

Today `numberItem` only parses into a double. It normalizes the raw item, runs `std::from_chars`, and treats `result_out_of_range` as an error unless the normalized text contains "e-", in which case it reads as 0. It then rejects anything non-finite. `readFloat` reuses this. It checks the double against `numeric_limits<float>::max()`, reports "is too large for a single-precision value" with the double printed through `std::to_string`, and casts to float.

That route rounds twice, decimal to double and then double to float. For some inputs the double lands on a float halfway point and the cast rounds the wrong way. The limit check is also wrong at the top edge. A decimal a little above `FLT_MAX` that a correct float parse rounds down to `FLT_MAX` still fails, because its double exceeds the limit. The message is poor too: `std::to_string` of 1e39 is a long digit string, not the "1e39" the user typed.

I'll make `numberItem` a template on the target type and parse straight into float or double with `from_chars`. That gives one correctly rounded conversion with the library's own overflow and underflow decisions. I could instead keep the double path and add a more careful boundary check in `readFloat`, but that still leaves the double-rounding cases, so direct parsing is cleaner. `readNumber` and `readFloat` become one-line forwarders. The private declaration in the header becomes a template. That is enough because it is only instantiated inside this file. `readInt16` keeps calling it with a double. The compiler needs floating-point `from_chars` for float, which I probably should confirm on every toolchain we build with.

The hard case is telling overflow from underflow when the float parse reports out of range. The "e-" heuristic breaks for long plain decimals with no exponent. So I reparse the same text as double. If that succeeds, the value is tiny when its magnitude is below 1. If the double parse also fails, as with 1e400 or 1e-400, I fall back to the "e-" check. A non-finite result, an error code other than out of range, or unconsumed characters all now report "is not a number". That covers "NaN" and "Inf" even if `normalNumber` lets them through. `value` is assigned only at the end, so a failed read leaves the output as it was. `readInt16`'s range message also goes through `shown` for consistency.

Tests should pin several things. Number forms such as ".5", "1D2", "-0", an empty item and "3.4e38" should read as expected. "1e-50" and "-1e-60" read as floats should give 0. "1e39", "-1e39" and "1e400" as floats should fail with "the number 1e39 is out of range", checked exactly for the first. "abc", "1.2.3", "NaN", "Inf", "1e", "--1", "0x10" and "12 m" should report "is not a number". In each failing case the float should stay at its old value. The int16 half-to-even rounding and range behaviour should stay as before.